The HTML snapshot built from a fetched page's raw bytes sometimes decodes text differently from how the embedded browser decodes the same page. This happens when the charset declaration sits after a long comment in the head, when it comes as an http-equiv pragma, when the declaration text appears only inside a comment or an attribute value, or when the page declares x-user-defined. Titles and meta descriptions then come out garbled or mismatched. The snapshot should pick the character set for every page exactly as the browser does, so both views agree.

Right now snapshotFromHtml picks an encoding from the Content-Type header, and the existing test shows that a quoted charset in that header gives a correct title. When the header names no charset, the snapshot has to find a declaration inside the bytes. The browser does this with the HTML prescan. It steps over comments and whole tags, it accepts both meta charset and the http-equiv content-type pragma with its attributes in any order, it does not stop early in a long head, and it treats x-user-defined as windows-1252. A naive search for "charset=" in the start of the buffer gets each of these cases wrong. It can match text inside a comment or inside a link title. It can miss a meta that comes after a few thousand bytes of comment. It can also take x-user-defined literally.

So I want a proper prescan: a tokenizer that follows the spec's steps for comments, tags and attributes and resolves labels through the encoding-label table. Guessing from a wider byte window would still match declarations inside comments and attributes. If nothing is found, the result should match the browser's fallback. I will check whether that fallback is UTF-8 detection, because the commented and in-attribute pages hold UTF-8 bytes that must come out as "café" and "été".

The test should compare the snapshot directly with WebEngineBrowser's document for each page, loaded from a temp file with a plain "text/html" type. The comparison uses describe() so that title and meta content are both covered. Each page waits for documentComplete with a deadline. The cases to cover are a late meta after a 3000-dash comment, the pragma form with attributes in reverse order, a declaration inside a comment, a declaration inside an attribute, and x-user-defined.